The access specifiers in the scroll view header (public, protected, private) sit flush at column zero. The rest of the codebase probably indents them by two spaces. This header should match that style so formatting stays consistent and the formatter leaves it alone.

Right now the UIScrollViewDelegate class puts its `public:` label, and the UIScrollView class its `public:`, `protected:` and `private:` labels, at the start of the line. Members are indented four spaces below each label. The house style, which is probably what the formatter config expects, puts access specifiers two spaces in, halfway between the class keyword and the members. This header differs from that. Any formatter run or neighbouring edit would pull in unrelated whitespace noise.

The fix is purely a whitespace change. Every access specifier in these classes gets a two-space indent, and the member indentation stays as it is. I'm not touching the declarations, the comments or their order, so nothing about behaviour, ABI or overrides changes. There is no logic to test. The only check worth making is that the build still succeeds and that a formatter pass over the file leaves it unchanged. Other headers may still need the same treatment, but I should confirm that before assuming it.